Right now every durable append costs a full flush of the table and memo files, and any files the caller keeps beside the table are synced separately. Callers that append many records and need each one durable pay several syncs per record. The fix should make an append, its memos and the related side files durable together with a single sync. The table must still open correctly after a writer is killed.

Today this header exposes d4append and d4flush. An append writes the record, its memos and the new count, and durability comes only from a flush that syncs the memo and table files. The .QJL journal beside the table holds only the image of a record being rewritten in place. So a caller that wants an append durable, along with a file it keeps next to the table, has to sync each file. I want one sync per batch. The existing journal file can also carry a commit journal. A journaled append writes the record as d4append does, and the writes it makes (record bytes, count header, memo blocks, memo next-free) are captured into one entry together with the caller's side files. d4journalSync then syncs the journal, and checkpoints when the journal has grown past its bound. I keep this separate from d4flush because callers that don't journal should keep today's behaviour.

The public surface is SIDEFILE4 (path relative to the table folder, bytes, size), d4appendJournaled and d4journalSync. The comment has to say that the caller has already written the side file, and that the table catches up later: at another handle's change or sync, when the journal grows long, or at close. Failing that, the next handle to open the table alone replays the journal. Parameter checks cover a negative count, null files when count is positive, a null path, and null data with a nonzero size. Tests should pin down durability after the sync, replay after a killed writer, and that a later in-place change does not have its record overwritten by an older image from the journal.